The calculator's JSON output is awkward for programs to read. Every field is named only by its Russian caption, which may change. Numbers arrive as strings with decimal commas. Nothing says which calculation or which program version produced the document. The command-line tool also carries a second, separate copy of the JSON string escaping.

The JSON should give each input, step and result a stable machine key. It should carry real numeric values beside the display text, and name the calculation and the version. The captions and text should stay for people to read.

Today RecordJson(record) writes a title, then inputs, steps and results, then notes. Each input and result is described only by name, text and unit, all passed through Quoted. Step values go out as quoted strings too, so a consumer gets "1,5" or "-0,25" and has to know the comma convention to parse them. The name field is a Russian caption meant for people, so any program keying on it breaks when the wording changes. The document also says nothing about which calculation it came from or which build wrote it. Quoted sits in the anonymous namespace, so the CLI keeps its own JsonString with its own escaping rules, and the two can drift apart.

I want each list entry to carry a key first, then name, unit and text. When a number is known it also carries a real numeric value. The record itself will hold the calculation identifier, and the version comes in as a parameter. The core has no business knowing the build version, and the CLI already has it. I'll rename Quoted to JsonString, take a string_view, and move it out of the anonymous namespace. The CLI can then build its error documents, which need calculation and version too, with the same escaping. I'll move JsonValues out as well and keep RecordText unchanged; only its position in the file moves.

For numbers I considered parsing the text to a double and printing it back. That risks changing digits through a float round trip and adds locale concerns. The display text is already decimal with a comma, so swapping ',' for '.' gives a valid JSON number, including exponent forms like "1,5E-05". I'm not fully certain every inputs' raw text is a clean number, though: a user may type "01,50", and leading zeros are not valid JSON. So RecordValue will carry a separate number string, which the computing code fills with a normalised form. For inputs that is FormatFixed4(ParseFixed4(text)); for results it is the text itself. Choice inputs such as a vehicle group have no number. There the "value" member is left out entirely, rather than written as null or as a string.

Steps are different: their value is always a computed figure, so I emit both "text" and a numeric "value" for every step. That assumes no step ever ends with an empty or non-numeric value. I should check that across the three calculations before relying on it.

Beyond this function, the record types need key and number fields, and each calculation must fill in keys and numbers. The CLI must pass its version, drop its duplicate escaper, and use the shared one for error output. Batch mode can then offer JSON as well as the table, so the old refusal to combine --json with --batch can go.

The existing escaping test needs rewriting for the new shape. It should use an input with leading and trailing zeros, a choice input without a number, a negative step, and an exponent step, so the exact member order and the comma-to-point conversion are pinned down. A second parameterised test should list the documented keys for each calculation mode, because programs depend on those staying fixed and unique. It should also check that input numbers equal the normalised text and result numbers equal the displayed text.